When the solver refuses a beam, the biaxial program shows a generic file-failure message instead of the solver's "Datei-Zugriffsfehler oder Abrundungsfehler" advice that this program already shows. Both programs should show the same wording, defined in one place so it cannot drift.

Today `kSolverResultsMessage` in this header holds the German refusal text as its own literal. This program shows it for every failure of `ReadSolverResults`, with title "Error:", no icon and a beep. The biaxial module now needs the same text when `SolverRefusesAxis` says librundal refused the beam. Copying the literal there would give two strings that can drift apart. Including this zazidid header from the biaxial code would tie one program to the other's contract layer. So I move the text into a shared beam_common header as `beam::kSolverRefusalMessage`. Here I keep `kSolverResultsMessage` as a constexpr alias, so existing callers compile unchanged.

The shared constant has to be a constant expression for the alias to stay constexpr. Its text should probably match the old literal byte for byte, including the "ä" in "verändern" and the same encoding. Otherwise this program's message tests would change meaning. The biaxial road test pins the exact text together with "Error:" and flags 0. This program's existing message tests should keep passing untouched.